The benchmark fill routines each carry their own copy of the loop that gathers rows into multi-row INSERTs of 500 and sends the rest at the end. The copies differ in small ways, and some skip the empty check. I want one shared way to batch rows, so every fill behaves the same and the duplicated code goes away.

In fillUsers, each company's users go into a QStringList. When the list reaches 500 rows, or when i is the last user, it executes "INSERT INTO sysuser ... VALUES " with the rows joined and then clears the list. The same pattern is repeated for human, sysuser and pgminfo in the other fills. The end conditions vary: some test `i == total - 1`, some use a flush lambda with isEmpty guards. That variation is where a missed final batch or an empty INSERT can creep in. I will put a small InsertBatch class in the shared bench header. It takes the connection and the statement head. add() sends automatically at 500 rows, and send() does nothing when nothing is waiting.

Each loop then only adds rows, and one explicit send() after the loop sends the tail. A company with zero users, or a row count that is an exact multiple of 500, produces no empty statement. The rows are unchanged, so the data filled and the benchmark numbers should stay the same. The header now needs the connection header, QStringList and utility. A check worth keeping is that the filled row counts still equal kCompanies × kUsersPerCompany.